When the mux runs on a film made of two MPEG files joined with cat, the video start and end times it reports should be in film time, so the count of subtitles past the end is measured against the film's real length. They should not follow the raw clock, which restarts at the join.

In the joined-film test the mux already schedules on the film timeline. The test checks that no unit is past the end and that two units are placed. The units sit at 10000 and 90000 ticks. But the report's firstVideoPts and lastVideoPts are probably still the raw PTS values read from the packs. In a catted film the clock restarts, so last minus first can come out near zero or even negative. The per-file "past the end" count compares subtitle times against that span. With a wrong span it would count or miss subtitles wrongly on longer inputs, even though this test's early units pass.

The fix belongs where the report is filled. Both PTSs should be taken from the same film-timeline position the schedule uses, not from each stretch's own clock. I need to check what else reads these two fields. The test should pin down that the span is the film's length: two minutes, 120 × 90000 ticks, within a one-second tolerance for the exact last-frame position.